Reading a whole file into memory has no size limit today. A huge file, or one that keeps growing while it is read, can fill memory. This matters for callers such as the web-archive export conversion and the web-link file reader, which parse what they read. Callers need to be able to name a maximum size and get a distinct file-too-large error when a file exceeds it.

Right now readFileAtURL checks that the path is a regular file and reserves capacity, capped at 1 << 26 bytes, based on st_size. After that it appends chunks until read returns zero. Nothing stops the vector growing as long as data keeps coming, so the size hint caps only the reservation, not the total. My plan is to add a maximumSize parameter that defaults to SIZE_MAX so existing callers keep working. I also add a new FileErrorCode, kFileTooLarge, whose message states the limit. The two callers that parse the bytes as property lists should pass kPropertyListMaximumInputSize.

I check the limit in two places. The early check against st_size refuses an oversized file before any reading. That matters for a sparse file, which can claim gigabytes while using almost no disk. The stat result can be stale, though, because a file can grow between stat and read, so I also check inside the loop. I compare *count against maximumSize minus bytes.size(). That subtraction cannot underflow, because bytes never exceeds the limit, whereas adding to bytes.size() could overflow when the limit is SIZE_MAX. A file exactly at the limit must still be read. The tests cover a 5-byte file with limits of 5 and 4, and a 3 GB sparse file with a 1 MiB limit, and each refusal must carry kFileTooLarge.